When the database connection drops in the middle of a transaction, the operator sees only that the connection was lost. It does not say that none of the transaction's work was kept. The message should also say that, so the operator knows the work must be redone.

This test kills the backend with an administrator command, then runs SELECT 1 on the dead connection. It checks that sqlState starts with "08" and that the message starts with "A conexão com o banco de dados foi perdida". It also checks that the raw "terminating connection" text stays out of the message and is still available through serverText. The startsWith check fixes the lost-connection sentence at the very front of the message. Inside a transaction the operator-facing text will gain a note that nothing of the transaction was kept, so the check has to get looser.

I am changing it to contains rather than matching the full combined text. That way the test does not depend on where the transaction note sits or on its exact wording. The other checks stay as they are, so the raw server text still cannot leak into the message. I still need to confirm whether the value(0, 0) check earlier in this test puts the connection inside a transaction. It probably should pin that the note appears here, and a connection loss outside a transaction should probably still give the plain message without it.